The maintenance test only checks that the top page has some valid "screenState" property. That does not prove the maintenance screen itself loaded, since another page with such a property could pass too. It should confirm the real maintenance page is on top. Local variable naming around route resolution should also read consistently.

When the navigator holds only "/maintenance", the test waits until the top item exists and its "screenState" property is valid. That ties the check to an internal property, not to the screen's identity. Any page exposing that property would pass. This probably includes whatever page stands in when RouteTable::hasScreen is false, since withRouteName then only adds a "screenName" to the properties. I want the assertion to name the maintenance screen. QML components loaded from files report class names with generated suffixes, so I'll compare with startsWith("MaintenanceScreen") on the metaObject's className, not an exact match. An objectName check would mean editing the QML as well. The QTRY_VERIFY stays, because the page loads asynchronously, and the null check on topItem must still come first.

Separately, the value returned by RouteTable::resolve is called `spec`, yet it is an optional wrapping a RouteSpec and the parameter in withRouteName is also `spec`. I'm renaming it to `entry` in the resolve test and in RootNavigator's pushRoute, pushReplacementNamed and pushNamedAndRemoveAll. This is a rename only, with the same fields (screen, name, animated) and the same behaviour.